The playback probe used by the audio server test can tell whether music is still playing at the end. It cannot say when the last choice or stop was made, so a recording of what the server heard cannot be lined up against it. It also cannot say how much processor time the player used afterwards. The test needs both: a wall-clock timestamp of the last choice, and the processor time spent after it. With these it can check that a tune let go of is silenced at once and that the player does not keep working.

At present the probe plays CHOICES tunes 40 ms apart and, with "stop", closes the player. It then runs the Qt event loop for SECONDS and prints only "playing" or "not playing". The exit code says whether that matched what was expected. The player side is changing so that letting go of a tune silences whatever sounds at once. Fluid's player also now starts only after the output opens and the tune is still wanted. To test that, the server-side recording needs a reference time, so I print "last choice at" followed by the system clock in seconds since the epoch, to three decimals. That moment comes after the loop of choices and after the optional Close. I flush stdout right away so the line reaches the test before the wait, not when the program exits.

I also take std::clock() at that same point. After exec returns, I print the processor time used since then. This shows whether a silenced or abandoned performance keeps rendering or spinning the thread. std::clock measures the whole process's CPU time, which is what I want here. The playing/not-playing line and the exit code stay as they are. A test should check that the timestamp comes before any sound is recorded after a stop, and that the processor time stays small.